The quoted-printable decoder, like the base64 decoder and the UTF-8 validator, decides on its own whether the CPU supports SSSE3, POPCNT and AVX2, each with a separate cached `__builtin_cpu_supports` probe. The fast-path choice should come from one shared place in the text codec family, so the decoders agree and the CPU check can be controlled in one spot.

Right now `WindowsUsable` in the quoted-printable decoder keeps a function-local static that asks `__builtin_cpu_supports` for "ssse3" and "popcnt". `WideWindowsUsable` keeps another static that combines that result with "avx2". Base64 and the UTF-8 `utf8simd` helpers repeat the same pattern for their own feature sets. Each file owns its detection, so any change to how features are detected, or any wish to force them off, has to be made three times. I am moving the detection behind textcodec::cpu::HasSsse3, HasPopcnt and HasAvx2 in a shared CpuFeatures header. These predicates become one-line calls into it.

I am dropping the local statics rather than keeping them around the new calls. Caching, if it is wanted, probably belongs inside the shared functions, and I still need to check that they cache so the per-call cost stays small. The decoding kernels and their target attributes stay as they are, along with the `#endif` guards around them. A test should pin down that the quoted-printable and base64 output is the same whether the feature checks report true or false, including inputs shorter than a 16- or 32-byte window.